The chart pane and the print output read their look straight from the user profile. That covers the font, background colour, per-series look, whether rows below resolution are hidden, and the report font and units. Tests and other hosts can't give a pane different settings, or keep it off the real profile. The pane should be handed the settings it uses, and printing should take its font and units from that same source.

Right now CChartForm calls the profile readers itself. The constructor and OnInitialUpdate call LoadBackgroundColor. OnInitialUpdate also calls ChartFontSettings::Load and each CGraphItem::Load. LoadBelowResolutionHidden is called in SetUpChart, PrepareDrawing and FinishModelLoad. GraphOutput::ContentFor separately reads ReportFont::Load and VelocityUnits::Load. Because these are hard-wired, nothing can swap the store. I'll inject a store interface through the constructor and keep it as a reference beside m_link, since it outlives the pane just as the link does. I'll re-load it at each point of use, so a choice changed mid-session is still picked up as before, rather than caching it once.

Printing gets the settings through a new pure virtual Settings() on IChartPane, so GraphOutput no longer touches the profile. Every IChartPane implementation and every place that constructs CChartForm has to change. The harness that opens a well probably passes a profile-backed store. The stored per-item look has to line up with m_items by index. I'll copy only the fields that CGraphItem::Load persisted (size, style, color, hidden), so series numbering isn't touched. A test should pin down that a pane given a fake store takes its background, font, hidden series and below-resolution choice from that store, and that the print content uses the store's report font and units.